The inn history builds each inn's name as the run id, a dash and a running count. It does this in two separate places, both when opening extra inns and when showing a new one. The naming rule should live in one place. Then every inn that joins the history gets its name the same way, and any later change to the scheme happens once.

Today `InnHistory::open` keeps every placed inn except the front one in `after_`. Each gets a name from `runId_ + "-" + std::to_string(++named_)`. `showNew` builds the same expression for `shown_`. Both bump `named_` as they go, so names stay unique and rise in the order the inns are made. Two copies of the rule can drift apart if one is ever edited. I will add a private `nextId()` member, with a one-line comment in the header next to `showNew`, and have both sites call it.

A member and not a free helper, because it reads `runId_` and changes `named_`. The order of increments stays exactly as it is. In `open` the reversed loop still names the kept inns before `showNew` names the front one, so the produced ids do not change. A test should pin that down: open several inns and check that the kept inns and the shown inn carry distinct, consecutive ids with the run prefix.